The office data's storage folder is a single process-wide setting that the main window and the office dialog both overwrite. When several main windows are open, each pointing at a different office folder, they interfere: one window can end up reading or saving the office file "Kant2021" in another window's folder. Each main window should use its own office folder. Reading and saving the office file should go to the folder of the window doing it, never a shared one.

Right now the file keeps a global `KantoorMap` string, and `KantoorBestand` builds the path from it. `OKdir` checks that folder, and `MaakMapPad` plus `KantoorBestandsNaam` turn it into the file name. `LeesKantoor` and `SchrijfKantoor` both go through `KantoorBestand`, so every read and write follows whichever window last set the global. That is the cause. I could save and restore the global around each use, but that is fragile and hides the dependency. Instead I drop the global and let each of the three functions take the folder as a `const std::string& map` argument. An empty `map` still fails inside `OKdir`, so "not set" is still reported as an `EVynFouten` with "Opslaggebied kantoorgegevens:", and the two callers here still turn it into a `TUitkomst::Fout`.

`KantoorGegevens` stays global for now, so its header comment has to say it only holds the last record read or saved. Callers must read their own window's file before using it. The office dialog core needs its own folder (`map_`) and passes it on. Its helpers that called `KantoorBestand` with no folder have to change too. Anything else that set or read `KantoorMap` still needs a look, probably the main window's settings code. The tests should keep the folder in the fixture and pass it explicitly. They should also pin down that a write followed by a read in the same folder round-trips the record and that a missing file in that folder reads as false.